A transient analysis over 0 to 10 ms in 100 steps should give 101 output points, ending exactly on 10 ms. Today, rounding drift in the accumulated time can leave a tiny sliver step at the end. That step adds a near-duplicate last point and spoils the output.

TransientAnalysis::ChooseStep only shortens the step when t + h passes part.end. It does this once before the split/restore handling and once after. The time is summed step by step, so after 100 steps of 1e-4 it can fall a rounding error short of 1e-2. Then t + h stays just below the end and is not clamped. The loop probably takes one more tiny step, which gives a 102nd point almost equal to the 101st. The fix is to also snap to the end when the remaining gap after this step is smaller than a billionth of part.step. Scaling by the nominal step keeps the tolerance sensible whatever the time scale. An absolute epsilon would not.

Both clamps need the same rule, so I share it in one lambda instead of writing the condition twice. When the gap is exactly within the tolerance, h grows by a negligible amount, which is fine. The test runs 0…10 ms in 100 steps. It checks for exactly 101 points, a last point equal to 1e-2, and x[99] near 9.9e-3, so the point before the end is a normal step and not a sliver.